The removal search finds the marshal and sheriff badges by bare hex hashes that are typed in with only a comment to say which model each one means. Nothing checks that these hashes match the worn badge models. If a hash drifts or is mistyped, the search quietly misses that badge. The hashes need a named home that a test checks against the catalogue.

Today REMOVAL_SEARCHES lists the marshal and sheriff entries as nullptr names with literal hashes, 0x215299EB and 0xB8EB9CA8. Only trailing comments tie them to s_badgeusmarshal01x and s_badgesherif01x. The other entries carry model names, so those can be checked against the catalogue by name. These two do not. I could switch them to names too, but the search passes them as hashes on purpose, and the second one carries a true flag. So I keep the hashes and give them names in the badge header, MARSHAL_BADGE_MODEL_HASH and SHERIFF_BADGE_MODEL_HASH, with the model names in comments. The search table then refers to those constants.

The Atlas test already compares BADGE_MODELS with the props. I add two checks there. The jenkinsHash of BADGE_MODELS[0].model must equal the marshal constant, and the jenkinsHash of BADGE_MODELS[1].model must equal the sheriff constant. That pins both the hash values and the assumption that the marshal and sheriff sit at indices 0 and 1 in catalogue order. I should also check that jenkinsHash matches the game's hashing, probably lowercase Jenkins one-at-a-time.